Downloads take as much as a server sends, so an oversized or endless body, with or without an announced length, can fill the disk. A file that arrives intact but cannot be read still replaces the good one beside it. A slow download during start-up shows nothing, so the user cannot tell why start-up waits. Wanted: each downloader enforces a byte limit, and the log names the refusal as "Maximum file size exceeded". Callers can test a fetched file before it replaces anything. Any transfer running longer than about a second shows its progress on the status line.

Right now `Downloader::download` opens a temporary file beside the target and sets the curl options inline. The write callback gets the bare `FILE*` and writes whatever arrives. The transfer-info callback does one thing: it returns 1 once `gf_stopping()` is true. The failure text is the curl error, or else the refused HTTP status, or else a write error if closing the file failed. Nothing bounds how much gets written, and nothing looks at the content before it takes the target's place. The only test of the bytes is whether curl and `fclose` were happy.

For the limit I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces a length. A body with no length still has to be caught while it streams, so the callbacks need shared state rather than a bare file pointer. That state holds the file, the limit, the running byte count and a too-large flag. I'll put it in a small per-transfer struct and pass it as both `WRITEDATA` and `XFERINFODATA`.

When a chunk would push the count past the limit, the write callback returns 0 and sets the flag. Curl then reports `CURLE_WRITE_ERROR`, which is misleading, so the failure text must check the flag first. It then reports the same `CURLE_FILESIZE_EXCEEDED` string that the announced-length path produces. That keeps one log message for both ways of being too large. The failure ordering is getting long enough that I'll move it into its own helper. The option setting moves out too, which keeps `download` readable.

The limit arrives through the constructor as `sizeLimitBytes`. `gf_downloadFromSite` and the existing tests still write `Downloader{}`, so the header probably needs a default limit; I still need to check what value suits the data files. The content check is an optional callable, tested only once the transfer itself has succeeded. It runs on the closed temporary file before the rename, so a rejected file is thrown away like any other failure and the target stays as it was. `gf_downloadFromSite` passes it through. The data-file update caller can then hand over a check that reads the file the way start-up does. That caller should also show and log a failed update, except when a stop ended the download.

For progress, curl calls the transfer-info callback regularly, even during a stall, so that is where the status line gets set. I'll show it only once `progressShownAfter` (one second) has passed since the transfer began, so quick downloads leave the line alone. I'll also redraw it only when the byte count has changed since the last display. The name shown is whatever follows the last slash of the URL. If the URL has no slash, `find_last_of` yields npos, adding one gives zero, and the whole URL is shown, which is acceptable. The stop check stays first, so a stop still ends the transfer at once.

A test should use a small limit against the existing 29-byte body and try it both ways. One run has the server close early without a length, and one has it serve the body normally. Both should fail, the old target content should survive, and the folder should hold only the target with no temporary left. The "Maximum file size exceeded" line should appear at least twice in the log, which shows both paths produce the same reason. The shared `filesIn` helper can move into test support, returning strings.